The Magellan fault test "silent after 100 points" expects an incomplete-transfer message that no longer matches what a download produces when the receiver goes quiet partway through its track log. The expectation should state the fix count and last time that the user is actually told.

The case sets silentAt to 60 + 100 * 62. That is a byte cutoff in the simulator: room for the opening exchange and then a hundred 62-byte track sentences. The current expected text reads "100 fixes to 11:31:39 UTC". With the related session changes around opening a download and retrying product requests, which other tests now tune through openAttempts, the download probably consumes more of that byte budget before the track starts. If so, only 98 complete sentences arrive before the receiver goes silent, so the honest report is "98 fixes to 11:31:37 UTC". I still need to confirm that cause in the session and simulator code rather than assume it.

I am leaving silentAt alone so the case keeps testing a mid-log silence. The alternative is to re-tune the cutoff until it lands on exactly 100 again, but that would tie the test to the current handshake length. The count and the timestamp have to move together, and the rest of the message must stay as it is, including "Download again." and the " | Read GPS track log" suffix. The point the test must hold is that the count and last time match the fixes actually kept before the silence.